The circle, hexagon and spiral patterns draw their tiles in their own loop. That loop picks a tile, reads the picture at the cell's size, colours it and copies it through the shape. Because of this they miss what grid runs get from the shared render path: read-ahead on worker threads, reuse of a tile already decoded, the message for an unreadable tile file, grid lines on cell edges, and the render statistics. Shaped cells should be drawn by the same render path as grid cells, so every pattern behaves the same and is just as fast.

Today the circular patterns use a CellPainter. For each box it measures the source and ranks the library. It then loads the tile picture at the box's size and, when colorizing is on, colorizes it, with or without keeping lightness. It writes a pixel with full alpha wherever the shape picture is not kOutside, and only then adds the cell to the layout. Grid runs go through the shared render loop instead. That loop reads the job's chosenTile, cellOrder and drawnMarks arrays, and it has a TilePrefetcher built for one TileShape, because every grid cell is the same size. The painter therefore repeats colorizing and copying, while tile caching, the unreadable-tile log and read-ahead never reach shaped cells.

My plan is to split the work. The circular code keeps only measuring and choosing, so the painter becomes a tile chooser. It records each cell in the layout with its outline and a shape carrying a seed, a colour and the edges that grid lines should draw. The shared render path then draws the cells. The per-cell arrays describe the plan of a run rather than job state, so I move them to a plan on the program that both kinds of run fill. The existing render tests switch from Job().chosenTile and its siblings to P().plan without any change in meaning.

Inside the render loop, a shape can no longer be a property of the whole prefetcher. Each planned read carries its own shape, and Take matches on tile and shape together. A read the plan did not foresee still falls back to a direct read rather than dropping the queue. Shaped cells can be very large, because a spiral's outer cells reach megapixels. I keep those reads on the calling thread above a pixel budget, so the pictures waiting in the read-ahead stay small. A grid needs no such limit, since the depth already bounds it. The circular settings stop resolving colorize, grid-line, filter and tile-sheet options, because the render options now carry them.

Several edge cases matter. Cells can hang past the left, right or bottom edge of the result, so only the pixels inside are drawn. Pixels outside the shape must stay untouched, including their zero alpha. Grid lines draw the cell's edge over the tile. An unreadable tile is logged once. Any cell that wanted it gets the last readable tile in its own shape, or white if none has been read yet. A cell with the same tile right after a larger cell may be prepared from the larger decode, and the result must be identical with and without prefetch.

The tests pin this down on a 60 × 30 clear grey result, using triangles as shapes. They compare every pixel against a mask-derived expectation for plain, colorized and grid-line runs, and check that every drawnMarks entry is set. For alternating tiles, the tests check that tileLoads counts each change of tile (7) while each (tile, shape) decodes once. That means 3 prepared by prefetch or direct reads, 4 from cache, and prefetched > 0 only when prefetching. Missing-file runs get one log line that names the path and says the previous tile was drawn in its place. A noise JPEG checks that an 8 × 8 cell following the 40 × 24 cell matches the picture prepared from the larger decode, and one following a different tile matches its own decode.

I still need to check that the circular run fills the plan in the same layout order that RenderCells walks.